The button tests depend on hidden timing and painting assumptions. Successive clicks in the check-state test, and the owner-drawn button's click followed by a double click, run at nearly the same virtual time, so a later click can be read as a double click of the earlier one. The owner-draw and static-colour tests expect the child controls to be painted after UpdateWindow on the parent. Each test should state the conditions it needs.

The virtual clock only moves when a test moves it. In ClicksMoveTheCheckStateByButtonType, every ClickAt in the loop lands at the same spot with no time between them, so the second click probably falls inside the double-click interval. The expected sequence in checksAfterClicks assumes separate single clicks. The owner-drawn test has the same problem: an earlier press and release sits right before DoubleClick, and the first half of that double click could pair with it. The expected BN_CLICKED then BN_DOUBLECLICKED would no longer be what happens. I'll advance the clock by 1000 before each single click and before the DoubleClick. That is probably well past the double-click time. It keeps the gestures apart without weakening what is asserted, and it matches how the list box test advances the clock before a type-ahead letter that must start a new search.

UpdateWindow(parent) paints only the parent's own update region. The button and the static are child windows with their own pending paints, so nothing guarantees WM_DRAWITEM or WM_CTLCOLORSTATIC has reached the parent before the checks. Calling UpdateWindow on the child would also work. I'll call wintest::Pump() instead, which these tests already use elsewhere and which should dispatch every pending paint. The tests should still pin down the drawn item state, the BN_CLICKED/BN_DOUBLECLICKED order, and the red pixel from the parent's brush.